The main window cannot yet open the Depth of Field Table, so the user has no way to see a table of near and far limits per aperture while working on the pages. It should be openable from the Tools menu and by its keyboard shortcut. It should be built only when first asked for, close with the main window, and give its own help topic on F1 while it is active. Users also want to copy the active page's inputs and results to the clipboard as plain text, from the menu or its accelerator, so they can paste them elsewhere.

Today MirelDlg builds its menu from resources::mainMenu() and connects each action to onCommand. For accelerators it always sets Ctrl plus the key, and it ignores any shift flag. onCommand handles the dialog commands and drops everything else in its default branch. contextHelp only knows about pages: it looks up the active page's topic and falls back to the help contents. The only separate window the dialog owns is HelpWindow, created lazily in help() and closed from closeEvent.

The table window gets the same lazy treatment as help. A dofTable() accessor creates a DofTableWindow the first time and keeps the pointer in dofTable_. The window is constructed with a callback that opens the DepthOfFieldTable help topic, and with this as parent. Being a parented Qt::Window, it is owned by the dialog through the QObject tree, so a raw pointer is enough and I don't need another unique_ptr like help_. The test checks findChildren<DofTableWindow *>, so it has to be parented. The DepthOfFieldTable command calls present() on it. closeEvent closes it next to help_, and only if it was ever built, so that quitting doesn't create it.

F1 while the table is active reaches contextHelp, which probably comes from the main window's shortcut context. So contextHelp first checks whether dofTable_ exists and isActiveWindow(), and if so shows the table topic. Otherwise it keeps the page behaviour. I check the pointer before calling isActiveWindow so that F1 never constructs the window.

For CopyPageResults I take the controls of the sheet's current index and pass that page's dialogTemplate() and controls to pageText. The result goes through ui::fromCp1252, since page text is in cp1252, and then onto the clipboard. I guard against a null page. New accelerators may need Shift to avoid clashes, so shortcuts become a QKeyCombination of Ctrl, plus Shift when accelerator.shift is set, plus the key. This assumes the Accelerator record has a shift field; I still need to confirm that in the resources.

Tests should pin down several things. The Tools menu exists in the expected order. No table window exists before the first request. Ctrl+T and the menu action together yield exactly one visible window titled "Depth of Field Table". The window follows page edits and rounding-rule changes. F1 on the active table opens the table topic. A copy test should check that the clipboard text matches pageText for the current page, and that shifted accelerators register with Shift.